The stripe screen is slower than it should be on long runs of records. For short records a stripe is only a few vectors long, so each test covers very little data. When a stripe holds a doubtful record, the work is done over again record by record. Runs that start or end partway through a stripe are always tested one record at a time. The screen should find the first doubtful record in a run with roughly one pass over the bytes, whatever the record length and wherever the run starts. It must return the same record as it does today.

Today NextDoubtful steps through records. When it stands at the start of a stripe and a whole stripe remains, it calls AllLegal over stripeBytes_. That call ANDs every vector into one accumulator and only checks the result at the end. If the stripe fails, or if only part of a stripe remains, it falls back to RecordSound for each record up to the stripe's end. Each of those is a separate AllLegal call of length_ bytes, which goes to the scalar path when length_ is below 16. So a bad stripe is read twice. A run beginning mid-stripe never uses the stripe test until it reaches the next boundary. And when lcm(length, 32) is as small as 32, every call covers a single vector, so call and setup cost dominate.

The root issue is that the kernels can only answer yes or no. If they returned the offset of the first illegal byte, the stripe layout would already give the answer: any byte offset maps to a stripe position by taking it modulo stripeBytes_, and to a record by dividing by length_. I plan to make the kernels return the first illegal index, or n if there is none. NextDoubtful then works in absolute byte offsets, held as uint64_t so that records times length_ cannot overflow. It tests from the current offset to the end of the stripe, or to the end of the data, in one call, with a Pattern based at that stripe position. On a hit it returns (at + bad) / length_. RecordSound is then no longer needed, and its declaration goes from the header.

A per-vector movemask with an early exit is cheap for SSE2. For AVX2 I want the hot path light. I plan to compute illegality directly: a saturating subtract of span from b - low is zero exactly when the byte is in range. Clearing the extra and fold matches from that leaves nonzero lanes only on illegal bytes. The kernel ORs four such vectors and uses one testz. On a hit it breaks to a per-vector loop that starts at the same offset and finds the exact lane with ctz. I also want stripes to be at least about 1 KiB. When lcm is no more than kLongestStripe, I round it up to a multiple of itself that reaches kShortestStripe, so it stays a multiple of 32 and of length_. I will add a software prefetch 4096 bytes ahead, because hardware prefetch stops at page boundaries. A prefetch past the end of the buffer is only a hint.

Several edge cases need care. The last vector overlaps the previous one when n is not a multiple of the width. That still gives the right first index, because the bytes it repeats were already legal. A range shorter than 32 bytes must still go to SSE2 or to the scalar path, and the scalar path should now stop at the first failure. The pattern arrays are read only for offsets below stripeBytes_ - inStripe, so shifting the base keeps every read inside them. perStripe_ is probably unused now; I should check whether anything else reads it.

The header comment should say that a stripe is a multiple of the lcm, or one record long. It should also say that the first illegal byte names the first doubtful record. When lcm is no more than kLongestStripe, the per-position tables grow to at least the new minimum length, and that memory cost seems fine.

Tests should compare NextDoubtful against a plain per-record check. They should cover many record lengths, both below and above the longest-stripe limit, and start points from at the stripe start and partway through it. They should also cover run ends that fall mid-stripe, and illegal bytes at the first or last byte of a record, inside the overlapping tail vector, and inside each of the four unrolled vectors. The AVX2, SSE2 and scalar paths should all agree on every case.